When WebKit hands us a download and our handler throws while building the URI, the target path or the log line, the exception unwinds through WebKit's C signal dispatch. The process can then crash or misbehave. Instead, a failing handler should leave the download refused and the app running.

Today on_download_started is registered as a WebKit signal handler and does all its work inline. It reads the request URI into a std::string, cancels the download, compares it against the lane's origin, builds the target path and writes log lines. Any of those std::string or filesystem operations can throw, and a C++ exception escaping into WebKit's C frames is undefined. The rest of the platform layer is getting the same treatment: GLib sources, the curl receive callback, the SQLite authorizer and the print poll each get wrapped in guard_c_callback from base/panic.h, the last three with a fallback value.

I'll follow that pattern. I move the body into save_download and keep on_download_started as a thin entry point that runs it under guard_c_callback(false, ...) and gets true back on success. If the guard reports failure, the handler calls webkit_download_cancel again. The exception may have hit before the body's own cancel ran, and WebKit must never go on to save the file itself. Calling cancel a second time on a download that is already cancelled is probably harmless, though that is worth checking. A test should show that a throwing save still leaves the download cancelled and the process alive.